The operations that reach the backup destination are reached in two different ways. Update_Media, listDiscFiles and the like are free functions in a destination-calls namespace. The three FTP operations (listing the server folder, fetching a file, reporting a listed file's size) are separate global slots declared in the archive-opening header. The FTP module, the engine and the tests therefore plug into and stub these in different places. All destination operations a run uses should be reached through one place, so they can be installed or emptied together. Behaviour must not change.

Today the part-opening code calls destination_calls::listDiscFiles() when the CD recorder is ticked, and destination_calls::Update_Media() after a new medium is inserted. For the server it calls the bare slots FTPListDirectory, FTPretrieve_files and FTPListedSize, which the archive-opening header declares as inline ui::Seam objects. The header comment says the FTP module plugs its operations into those slots, and that while they are empty the listing fails. So an empty seam presumably returns a default false. The backup run does the same with Update_Media, recorderAddress, planAgeCleanUp and Get_DiskFree. Two mechanisms reach the same destination, and a test that wants a fake server has to know which one each operation uses.

I want every one of these behind the run's destination calls, declared in engine/destination_calls.h. The three FTP seams move out of the archive-opening header, along with its seam include and its optional include. The header comment should then point readers to destination_calls.h, and in this file each call site goes through that accessor. I am not changing the surrounding logic. The disc-or-folder choice for names stays the same. So do the serverNotListed path when the listing fails, and the Chosen::AfterCurrent return when the fetch fails. The log file is still fetched only when chkWriteLog is ticked.

One edge needs care. The size check guarded FTPListedSize with an emptiness test and fell back to std::nullopt. Calling it straight through the destination calls is only equivalent if an empty slot there yields an empty optional rather than throwing. I still need to check how destination_calls.h declares these members. The tests deliberately set all three to nullptr in SetUp and TearDown, so an empty slot must be harmless. If that holds, then with no size from the server the comparison fails and the drive copy is not trusted, exactly as before. The FTP listing and fetch were already called unguarded, so they depend on the same empty-slot behaviour they had.

Beyond this file, the backup run must switch its Update_Media, recorderAddress, planAgeCleanUp and Get_DiskFree calls the same way. The FTP module must assign into the new members instead of the old engine-level slots. Every test that stubbed engine::FTPListDirectory and the others needs rewriting against the new members, and the archive-parts test must include destination_calls.h. Anything else that names the old seams will stop compiling, which is useful for finding it.

The existing tests should pin the behaviour down unchanged. FTP-only continuation must still fetch the highest server part. FTP-only append with an empty server must still begin the unnumbered part. The drive-and-server cases must still decide by listed size through serverHolds. I would add or keep a case where the size slot is empty and the drive part is not treated as matching the server. That case confirms the dropped guard changed nothing.